The evaluation program that sweeps trackbar settings over the test songs takes too long to run. That makes it awkward to re-run after each tuning change. I want a noticeably quicker run that still compares the suggested settings with the start-up positions and with the best grid setting. It should also keep its bass-keeping rule and its reported goals as they are. While touching it, the source should match the project's usual formatting, so that a formatter run leaves it unchanged and later changes show only real edits.

The cost of a run comes from two places. `Grid()` builds every combination of pan, low, high, left and right positions, and each combination is applied to `kSongSeconds` of every song. The low setting currently takes three values, 2, 4 and 8, and the excerpt is 15 seconds. Every grid point means another pass over the stems, so the total work scales with the grid size times the excerpt length. Both need to come down.

I'll drop the middle low value, 4, and keep the two ends, 2 and 8. That cuts the grid by a third and still covers the range of the low trackbar. Thinning pan, high, left or right instead would hit the settings that probably matter more for vocal removal and for the V/I figures. I'll also shorten the excerpt to 12 seconds, which should still be long enough to give stable band figures. One effect to accept is that the grid best is now taken over fewer points, so the "short by" column and the largest-shortfall figure are measured against a slightly weaker target than before. `kBassKeptDb`, the goal text in the summary, and the removal-map output all stay as they are.

The formatting work is mechanical. The one-line `Run` gets a proper body, and the two long `printf` calls are reflowed so the format string starts on its own line. The comment alignment in the `Figures` struct gets the same treatment. None of this changes behaviour. A check should confirm two things: `Grid()` now returns two-thirds as many entries as before, and the summary table and the PNG are still produced for both songs.